The viewer's state (heading, pitch, zoom, alpha, grid visibility, width and height) is held in public fields that callers read and write directly. Callers should instead go through the viewer's own interface, so that the viewer controls its state consistently. The frame-shown report must still publish the same values.

Right now signalFrameShown builds the window property by reading viewer->heading, pitch, zoom, alpha, showGrid, width and height as plain members. It reports the grid as showGrid != 0, so the field is probably an int. The viewer is moving to accessor methods: other callers now use setAlpha, setGridShown and gridShown, zoom(), and width() and height(). The render test also stops touching fadingIn, which suggests setAlpha takes care of any fade state itself. This report has to follow the same interface or it will no longer compile once the fields go private.

The fix is small. I call heading(), pitch(), zoom() and alpha() and keep the double casts, which match the %.4f and %.5f fields. I pass gridShown() in place of the != 0 comparison, and use width() and height() for the %u fields. I still need to check that gridShown() returns a bool or int that fits %d, and that width() and height() return unsigned values so %u stays correct. A test should pin the property text: for a known viewer state, each field keeps its format, and grid=1 appears after the grid is toggled on.